Tests can only hold a file shared for read and write, or share nothing. They need to mimic other programs holding the join's output: a search indexer or media player that blocks delete and rename, or a virus scanner that allows it. They also need to set and read Windows' hidden and read-only attributes, so a replaced output can be checked for keeping them. This must build and behave sensibly on non-Windows systems too.

In this POSIX file, HeldFile takes a bool `exclusive`. When it is true, the constructor returns at once, because no POSIX lock stops another program from opening a file. Otherwise it opens the file read-only and takes an `flock(LOCK_EX)`. The Windows build maps the bool to either no sharing or read/write sharing. That leaves no way to hold a file the way a virus scanner does, allowing even delete. I'm replacing the bool with a three-way `Sharing` enum: Nothing, ReadWrite, Everything. An enum reads clearly at call sites, and a second bool would not. Here, only `Sharing::Nothing` means "not held", which keeps the old behaviour for `exclusive == true`. ReadWrite and Everything both take the flock, since POSIX has no finer distinction.

The header declares `GiveWindowsAttributes` and `WindowsAttributesOf`, so this file needs stubs for them. They return false and an empty list, because the system has no such attributes. Callers such as the concatenation tests that pass `true` must switch to `Sharing::Nothing`. Tests should show that a Nothing-held file reports not held here, so they skip cleanly. They should also show that attribute-keeping checks are skipped when `GiveWindowsAttributes` returns false.